On every panel, the record toggle in the tool strip looks almost the same whether it is on or off. The only difference is its checked state, and the destination shows up only in a tooltip. An operator can easily run a test without knowing it is being logged, or assume it is logged when it isn't, and has no quick way to see where the records are going. When recording is on, the button should say so clearly and look different, and the target file should be visible next to it. When recording goes off, all of that should disappear again.

In attachRecords today, the button is a checkable QToolButton captioned "记录". When it is toggled on, a PanelRecording is created for the chosen target and only the tooltip changes, to "正在记录到 %1", with the session id added later once Recorder::opened fires. The `off` lambda unchecks the button under a QSignalBlocker, restores the idle tooltip and stops the recording. The caption never changes and the button looks the same either way, so the operator can't see the state at a glance.

I'll signal the on state three ways. A stylesheet on QToolButton:checked gives the checked button a red face with white text. The caption switches to "记录中" while on and back to "记录" in `off`. A QLabel named qvRecordTarget, created hidden and placed in the tool strip before the button, shows "记录到 %1". Paths can be long and the strip has to stay narrow, because panels must fit a small screen, so the label text is middle-elided to 320 px and the full string goes in its tooltip. Middle elision keeps the file name at the end readable. Because the caption and the label are reset inside `off`, every path back to idle restores them, including the early failure cases that probably call it. `where` has to be captured by both lambdas. The button's own tooltip behaviour, including the session id update, stays as it is.

A test should click the toggle and check that the caption reads "记录中" and that the qvRecordTarget label is visible with a tooltip ending in the records file name. It should then click again and check that the caption is back to "记录" and the label is hidden.